A damaged play file is not caught at the start. The opening accepts any chosen file and makes a record for it, and a bad puzzle only shows up later, during play. In the same way, a kana play file starts even when the romaji table fails to load, and then no key writes kana. Both problems should be reported at the start, before any record exists.

Right now `RunOpening` ends the program if `ChoosePlayFile` returns 0. Otherwise it sets the title, counts the puzzles and goes straight to `SetRecordFile` and `LoadRecord`. No puzzle body is parsed at this point, so a damaged puzzle is only found when it is opened, and by then a record has been written for a file that can't be played. I'll replace the call with one that chooses a file, then parses every puzzle from 1 to the header's `crossCount`. On failure it gives message 103 so the player can choose again or end. It returns only with a readable file, so the old zero check goes away. `checkPlayFile` in the play-file code can supply the reason for the failure.

The keypad has a related gap. `SetKeypad()` returns 0 when the romaji table is missing, but the result is ignored. For `KeypadMode == 1` I'll call `DataFailure` with the table error and the play file title.

Tests need two things. A damaged file must leave no record file behind. The start-up tests should copy the sample files into the scratch folder, so their records are written there.